Formatting whole-number doubles with a fixed number of decimals goes through the full fraction path even though the fraction is exactly zero. It scales zero by a power of ten, converts, checks the rounding remainder, and then writes a fraction part of zeros. The output is right, but the tables we print are full of whole values, so this is wasted work on a hot path. Whole values should produce the same text as today, including the sign of negative zero and the no-decimals case, but through a short direct path.

In writeFixedFast I split the magnitude exactly into wholePart and the leftover fraction. I scale that fraction by kPowersOfTen[decimals], truncate it to fractionPart, and check the remainder against one half with a relative tolerance, returning nullptr when it is ambiguous. Then I write the sign, the whole digits with a 32-bit to_chars when the value fits in UINT32_MAX, the dot, and the fraction digits. When the value is already whole, the fraction is exactly 0.0. Scaling gives 0, the remainder is 0, and the tie check cannot fire, so all that arithmetic only ever produces zeros.

I plan to branch right after computing the fraction. If it equals 0.0, I write '-' when signbit(value) is set, then the whole digits. If decimals is 0 I return there. Otherwise I write '.' and memset decimals zeros, which needs <cstring>. The whole-digit writing with its 32-bit shortcut would then appear twice, so I'm pulling it into a small helper, writeWhole, and using it in both paths. I'd rather do that than duplicate the UINT32_MAX branch. I'm not trying to short-circuit earlier, before the range check, because values at or above 2^63, NaN and infinities still need to return nullptr first.

There are edge cases to keep identical. Negative zero has fraction zero and signbit set, so it must still print "-0.00…", matching the old path. Large whole values between UINT32_MAX and 2^63 go through the 64-bit to_chars branch. The rounding-carry case, where fractionPart rolls over into ++wholePart, can't happen in the new branch, since a zero fraction can't round up. Tests should compare the fast output against the exact formatter for 0, -0, 1, -7, 4294967295, 4294967296 and a value near 2^63, at decimals 0 and several nonzero counts. They should also check that non-whole values are unchanged.